Entering a round updates the player's handicap record, but the round itself is not kept in the round archive. Each entered round, with its score, rating and date, should be stored in the archive. The archive entry and the player's updated record should be saved together or not at all, so they never disagree.

EnterRound opens a TTableTransaction on the players table and rereads the player's row under the write lock. It shifts the stored rounds, writes the new handicap, and sometimes the club handicap too, then calls Post and commits. Nothing records the round in the archive. If the archive were written in a separate step after the commit, a failure between the two would leave a posted round with no archive entry. So I put the archive write inside the same transaction, after players.Post() and before transaction.Commit(). It gets score, rating and the played date converted with ToQDate. If it throws, the transaction is left uncommitted and the post is probably rolled back along with it. I still need to confirm that TTableTransaction really rolls back on unwind.

The comment above the transaction should now mention that the post and the archived round are stored together. This file pulls in the RoundArchive header. QScopeGuard is also included, though I still have to decide where it is used. The data folder setup probably also needs to create or upgrade the archive table so the write can succeed on existing folders. A test should enter a round and check that the archive row matches. It should also force the archive write to fail and check that the player's handicap and stored rounds are unchanged.